Saving through the atomic file writer fails under Wine when it is given a relative target path, because the final replace step rejects relative paths. Saving should work regardless of whether the caller passes a relative or an absolute path.

Right now the AtomicFileWriter constructor stores resolvedTarget(target). That only follows symlinks, and if resolution errors it hands back the caller's path unchanged, so target_ can still be relative. On Windows the commit step goes through ReplaceFileW, and Wine at least refuses relative paths there. I don't want every caller to remember to pass absolute paths, so I'll fix it inside the writer itself. I'll add a small helper that first resolves the target, then runs std::filesystem::absolute on the result using the error_code overload. If that call fails, it falls back to the original target, the same way resolvedTarget already does. I'll put a comment on the constructor saying why the path is made absolute.

folderOf takes the parent of target_, so the temp file probably ends up in an absolute directory now as well. I should check that nothing else compares target_ against the caller's original path. A test should build a writer from a relative path, commit it, and check that the file lands in the right place, ideally also under Wine.